Today every label that would be cut on one line is moved onto two lines. That is meant to protect labels carrying values. But labels without " at " lose their long-standing place for no gain. Only cut labels holding " at " should prefer two lines. Other labels should keep the usual order, first the traditional spot and then the nearest clear place, so the chart stays familiar.

The documented order has three steps. Step 1, the traditional spot, applies only when the label fits on one line uncut. That spot is 10 px right of the point, else 10 px left, else centred at x 300, with the baseline 10 px above the point or 22 px below it when the point is above y 74. Step 2 mixes one-line and two-line places, nearest first. Step 3 sends any label that one line would cut straight to two-line places, and falls back to a cut single line only when none exists, even on a plate. The cause is that the cut test alone decides, whether or not the label has values worth keeping.

I'll make the exception narrower. The traditional spot becomes step 1 for every label. The two-line-first route applies only when a label would be cut AND contains " at ". I'm rewriting the comment as a general rule plus an exception rather than a third step, and the exception now says it tries plates after plain two-line places. The placement code itself probably needs the matching condition; that still needs a look. Tests should cover three cases. A cut label without " at " should land in the traditional spot when that is clear. A cut label with " at " should go to two lines, then a plate, and only then a cut single line. An uncut label should behave as it does now.